When the user-interface thread is busy during an online USB measurement, for example while a large file loads or a modal dialog is open, rows from the logger are lost or get wrong times. The reason is that the device is polled and its rows are handled on that same thread. The recovery journal also writes and syncs to disk on that thread, so a slow disk can hold up the measurement. A stalled UI thread should cost no USB row, and each row should keep the time it was taken. Journal disk work should never block the UI or the device. Title, field, channel-name and marker edits should also survive a crash recovery.

Today TAcquisition does everything on its own thread, which is the UI thread. The device is attached there, and rows arrive through the callbacks there. tmrJournal is a QTimer parented to the acquisition that calls journal_->Tick() every kWriteMs/2, so journal writes and syncs also happen there. If the event loop stalls, USB polling stops, and on resume the rows either are missed or carry the time they were handled rather than the time they were taken. I want the acquisition to keep its public shape for callers, meaning the measurement session and zoltctl, while moving the slow and time-critical work off this thread.

For USB, the device should live on a device thread. MakeDevice creates USB types there through the factory and keeps the serial device local. OnDevice runs work on that thread and waits for it while events keep flowing, so start, poll, read-out, stop and release all happen where the device lives. Rows reach Received on whatever thread delivers them and go into a mutex-guarded inbox_, each with its own timestamp. A helper called Here hops back to this object's thread, so the callbacks always run on this thread, as the header now states. I considered making TZolt thread-aware instead, but giving the device object a single owning thread is simpler and matches Qt's thread affinity. rowsReceived_ becomes atomic because it is counted on the delivering thread. QueuedRows and DeliverQueued let the session flush waiting rows before it batches them.

The journal gets its own thread as well. A fixed background thread is better than a worker per acquisition because the journal outlives the acquisition. Rows and an optional JournalDocument are handed across under journalInLock_. PumpJournal swaps them out, appends them, writes the document, calls Tick, and reports a write error through JournalFailed. Using journalWarned_ with exchange makes sure the warning is shown once, even if several pumps fail before the dialog appears. journalTimer_ is created and deleted on the journal thread, which the field comment records. StopJournalTimer pumps one last time so nothing stays stuck in the handover. JournalDocumentChanged queues the document state, so a recovery restores titles and markers along with the rows. That state needs the full JournalDocument type, which is why the header now includes recovery_journal.h instead of forward-declaring it.

There are edge cases. journal_ is touched on the journal thread only, so Journal() is documented as valid only while nothing runs. The destructor stops the timer and then resets journal_ on the journal thread. Stopped also has to come back through Here. SetDeviceFactory falls back to CreateDevice when given an empty factory, which matches the constructor. A cancelled read-out needs a shared message, ReadoutCancelledText, that reports how many rows were kept. The header comment's wording moves from "the measurement page and the command-line tool" to "the measurement session".

Other code has to change too. The constructor no longer creates tmrJournal. The session needs to drain the queue in batches and forward document changes. Any callers of Journal() during a run need to be checked.

The test should configure a simulated USB logger and run an online measurement. It then sleeps the main thread for some time and checks that no rows are missing afterwards, that row times follow the set interval rather than the stall, and that the journal keeps rows and document changes when a write fails or stalls.